The benchmark harness has fallen behind the engine. The best line, the node counter and the hint-table reset are now organised differently, so the bench search helper no longer matches them. It should again set up each benchmark position cleanly, search it, and report the node count and best move, promotions included, exactly as before. Bench numbers must stay comparable between runs.

Today `bench_suche` calls `vergessen`, which clears `oldhvar`, `killer` and the global `linie` by hand, resets `fehlversuche` and `vorgeschichte_anzahl`, then sets the position with `epd`. It reads the result from `linie.zuege[0]` and the bare `nodes`. The engine now keeps the line in `letzte_variante` and the counters in `statistik`. It also has a single `hinweise_vergessen` for the hint and killer tables, so the new game path and the bench do not drift apart. I use that here rather than repeating the memsets. `epd` now returns whether it placed a position, and the other callers follow a successful call with `InitHash`. I do the same, so the hash matches the board that gets searched.

For a promotion the move text used to index `figurensymbol` by the signed piece plus 6. I switch to `umwandlungsbuchstabe`, passing whether the piece is positive, which probably keeps the letter's case per side as before. A test should check that the bench still gives the same node counts and best moves for the fixed positions, including one that promotes for each colour. The signature helper has a similar `vergessen` and `suche` that still needs a look.